Registry paths that contain doubled backslashes, such as "A\\\\B", currently pass empty key names to Windows, and Windows versions handle those differently. Every program reading the same text should reach the same key. Setup and removal also need one shared rule for when a name names no key at all.

Today StripBackslashes only trims leading and trailing backslashes, so an inner doubled backslash reaches the registry as an empty name. I want to split the path on backslashes and join only the non-empty names with single backslashes. I will not resolve "." and "..". In the registry these are ordinary key names, so treating them literally also means a path can never climb above the key it starts from. The OpenKey comment in the header has to say both things.

The setup code checks the application name with an inline find_first_not_of test. I will move that test into a declared NamesAKey function next to RootFromName, so every caller uses the same rule. Removal-side callers that check names probably need a look too. Tests should cover three things. First, opening a path with doubled backslashes gives a normalised CurrentPath, and KeyExists works on it. Second, "." and ".." become literal subkeys. Third, NamesAKey is false only for "" and for text made up of backslashes alone.